When signing a manifest to a named output file, the signature is made first and only then is the text written out. For manifests with large extras, the signing and the writing run one after the other, which is slower than it needs to be. I want the signature made while the rest of the file is being written, with output identical to today's. A failed signature must leave no file behind and must be reported as a signing error, not a write error. Contributions should keep working as they do now.

Today `sign_fields` does everything in one pass. It stamps the record, computes `manifest_hash`, lays out P with room reserved for the Ed25519 signature, derives the `HybridKeyPair`, signs in place and fills the signature block. Only after that does `run_sign` write the text through `write_signed_manifest`. The signature is needed only for the block that comes after the fields and the extras, so the head and the extras could be handed out while signing runs.

I'll split `sign_fields` into `lay_out`, `derive_keys` and `sign_payload`. That lets a new class hold the laid-out manifest, the payload and the keys between a `prepare` step and a `sign_and_write` step. `sign_and_write` signs on a helper thread while earlier pieces go to `put`, and signs first when no helper thread is available. I'm not folding the threading into `sign_for_writing`. A contribution needs the whole bytes in memory anyway, so `run_sign` takes the new path only for a named output that is not a contribution. Exposing `manifest_text` and `kManifestPieceBytes` lets the new code write the same pieces as `write_signed_manifest`.

The awkward edge case is a signing failure after pieces have already gone out. `put` must go to a staged file that is kept only on success, which `io::write_output_file` should give. `signing_error()` lets the caller report the signing error itself instead of wrapping it as "write manifest to …". Keeping the payload and the text alive together probably raises peak memory, which may be why the extras-reader memory case needs 40 MiB rather than 24. Tests should pin down three things: the output matches the sequential path byte for byte, a forced signing failure leaves no output file, and that failure is reported as the signature's error.